Everything this code knows about the 19 device parameters is written out separately in several places. That covers the parameter-file keys, which page control each file line drives, the register names in read-back messages, the download register order, and the signal-type texts used by presets and the density lock. Keeping them in step is done by hand, and a slip would quietly misread files or send wrong frames. I want one shared description that all of these follow. Files, presets, downloads and messages should behave as they do now. Density locking should follow the recognised signal type rather than compared strings.

Right now this file owns a private copy of the parameter layout. kParameterFileKeys lists the 19 keys. A local Target struct, with the L and E helpers, maps each line in the same order to a list or an edit control. applyValue and targetOfKey both depend on those two arrays lining up index by index. Elsewhere, the download encoder and the read-back register names spell out the same parameters again, each in its own shape. Adding or reordering a parameter means editing all of them in step, and nothing checks that they agree.

The other files are moving to one parameter table, so this file should stop defining the layout and take it from there. Its header already drops kParameterLineCount and kParameterFileKeys in favour of the table's, with a pointer comment. I considered keeping the Target type and only filling it from the table. That would still leave a second shape to keep in sync. Instead I make kTargets a plain alias for the table's kParameterFileLines and switch applyValue and targetOfKey to the table's FileLine type. This only works if FileLine carries the same isList, list and edit members that Target had. targetOfKey stays a linear search over kParameterFileKeys and returns the entry at the same index. That pairing is now guaranteed by the table instead of by two hand-kept arrays.

The signal-type texts are the second duplication. applyParameterFile sets densityReadOnly by comparing values[0] with the literals "Pressure" and "Temperature". applyPreset selects the literals "level" or "Temperature". Those strings have to match whatever the register code tables use, and again nothing ties them together. I want to resolve the text through reg::signalTypeOf and reg::signalTypeText, and decide the lock as "a recognised type other than level". Unrecognised text gives an empty result, so density stays editable, as it does today for unknown text. If the code table has a signal type beyond pressure, temperature and level, that type would now lock density where it did not before. I need to check the type list to confirm this is the intended rule and not a hidden behaviour change. The preset still reads and ignores the section's signalType. It should select the same entry as before, but only if signalTypeText returns exactly the text the list holds. I still need to confirm that for the level case.

Line 0 is still handled on its own before the loop from index 1. So the signal type is selected first, and the density flag is set before the density line is applied. That ordering does not change. The new include for the code-text helpers is the only other edit this file needs.

Tests should pin down several things. Writing and reading a parameter file should round-trip all 19 values, with keys in the documented order. Each preset key should resolve through targetOfKey to the same control as before. densityReadOnly should be set for every recognised non-level type, and left clear for level, for unknown text and for an empty string. Each preset should select the same signal-type list entry it selected previously.